The text loader's room made in advance for records should follow the file being read. Today it trusts the record count a file announces up to a fixed cap. A damaged count in a small file still sets aside room for a great many records. A large genuine file with more records than the cap grows its lists while loading, which wastes time. When the file's size is known, the room reserved should never exceed what that many bytes could hold. When the size is unknown, the present cap should still apply. The comment on the parallel save should also match how its buffers are now allocated.

Today `ReserveRecords(count)` clamps the announced count to the range from 0 to `kMostReserved`, which is 1 << 18. It then reserves that many slots in `loaded_` and in the record store. The cap does not depend on the file, so it is wrong in both directions. A tiny file with a corrupt count still reserves 262,144 slots. A real file with more records than that starts short and reallocates as it reads. The file itself gives a better limit: every record takes at least a few bytes, so no file holds more records than its size divided by that minimum.

To use that limit, the parser needs the file's size while it reads. `LoadFile` has the file handle, so I look it up as a `rudu::FileObject` and take `Size()` at the start. This has to happen before `Kz_LoadFromFileAndClose`, because closing moves the handle's content into the document and the handle may no longer say anything afterwards. I store the size in a new member, `loadBytes_`, only for the length of `LoadFromHandle`, and reset it to 0 after the call. A missing file object or a non-positive size becomes 0, which means unknown. `LoadFromHandle` called on its own, with no file behind it, also sees 0 and keeps the old blind cap, now named `kMostReservedBlind`. I considered passing the size down as an argument instead. That would have meant threading it through `LoadFromHandle`, `ReadGeneric` and `ReadWareLists`, whereas a member scoped to the load needs no new signatures.

`ReserveRecords` gains a second parameter, `leastBytes`, the smallest number of bytes one record can take. When the size is known, the limit becomes `loadBytes_ / max(1, leastBytes) + 1`. The `max` guards against a zero or negative minimum. The `+ 1` keeps a limit of at least one, even for a file smaller than one record. The count is still clamped from below at 0.

Each caller has to supply a sensible minimum. For fixed records in `ReadGeneric`, each value takes at least its separator, so `RecordSizeOf(type)` is a lower bound. Ship records have a variable form, so I pass 1 for `kTShips`, which is loose but never too small. Ware lists carry at least a length and its separator, so I pass 2. These minimums only have to be at most the true size of a record. If one were too large, a genuine file would reserve less than it needs and fall back to growing, which costs time but never correctness. The declaration in the header changes to match, and the member is added there.

Separately, the comment above `FormatLinesInParts` says each part's buffer comes from the page pool and that the next save finds it again. Large buffers no longer all go to the pool: only those of `kPooledFrom` and above do, and smaller ones stay with the heap. So I reword the comment to point at `AllocateLarge` rather than promise pool reuse.

A test should load a small file whose header announces an enormous record count and check that the load still fails or finishes cleanly without reserving that many slots. It should also load a file with more than 1 << 18 fixed records and check that reserving covers the full count. A third case should load through a handle with no file size and confirm the blind cap still applies. Finally, after any `LoadFile`, successful or not, `loadBytes_` should be back at 0, so that a later handle-only load is not bounded by a stale size.